The test for starting a new entry from a fresh folder sets up more than it needs and checks more than its name promises. It writes the entry lists and then deletes the categories file again, presses a digit on the first page, and asserts on list contents and an empty payee file along the way. The wanted outcome is a shorter test that runs from the folder the fixture already gives. It should pin only what matters: empty text keeps the page open, confirmed choices stay learned, the owner is hidden and reshown, and cancelling shows the right boxes.

Today NewEntryFromAFreshFolderOffersOtherAndCreatesEmptyFiles calls writeEntryLists and then removes the categories file by hand. That only approximates a fresh folder. The first page clicks kDigit3 before kNext. The second page checks that kListA and kListB together offer その他 twice. A later page reads back \支払先\その他.DAT and expects it to be empty. A trailing comment explains that the category page's choice stays learned. The test's point is narrower: an empty text in kListB keeps the page running, the owner is invisible while the pages run, cancelling yields the two message boxes with the 登録の中止 caption, the categories file ends as a list holding その他, and no entry is counted.

I plan to drop the file juggling and let the fixture's folder stand as the fresh one. I still need to confirm that an OpenDocTest folder really has no categories file, because the final readData(datafile::kCategories) assertion depends on the flow writing it. The kDigit3 click goes too, since nothing later depends on which digit was pressed. I also drop the combined-items assertion and the empty payee-file check. I keep the single-list check that kListA offers その他 on the third page, because it still shows "Other" being offered. Whether empty-file creation is pinned by another test probably needs a look before it leaves here.

The name becomes ...LearnsWhatIsConfirmed, and the learned-state comment moves into the header comment. With kDigit3 and QFile unused, their constant and include go. What the test should keep pinning is the running state after clearing kListB, the owner's visibility on both sides, the exact message texts, the learned categories bytes, and a zero Count. The template-list test is being trimmed along the same lines, with Open now writing the file and reopening rather than loading by hand.